The custom cleanup screens reached from the clean screen's custom-files row should be assembled correctly by the builder, and a test should lock that in. Each clean screen should get its own list, and each list its own editor and folder browser. They should all share the app's cleanup settings, image cache and app list. The list and editor need ad-banner and keyboard listeners, and the browser must report back to its editor. Today a wiring mistake here would only show up in the running app: a shared or missing instance, a wrong delegate, or a different settings object. That would mean stale screens or edits that go nowhere.

The builder is the one place that wires screens to shared state. The custom cleanup chain hangs off the clean screen: the clean view controller exposes its custom cleanup view controller, that list exposes its detail editor, and the editor exposes a tree navigation controller that browses files. The builder test covers other screens, such as the tools list, preference files and wallpapers, but nothing checks this chain. I want the same kind of check here, because a small builder slip would not be caught until someone taps through.

I am also fixing two display issues in the list. Row heights are measured with NSLineBreakByTruncatingMiddle, which probably measures a long path as if it fit on one line, so rows seldom become tall. Measuring with word wrapping over the cell's text width gives the real number of lines, and the cell still truncates in the middle when showing the path. Entry rows also need to indent in edit mode, or their icons sit under the delete control. That override should return true only for the entries section, not for the other sections.

The test should first check the list's runtime type with dynamic_pointer_cast and assert on it before using it, so a wrong type fails cleanly instead of crashing. Then it should pin freshness. Building the clean screen twice should give two different lists, and building a detail controller separately should give a browser distinct from the first one. Next come the shared references: the settings, compared by address against the builder's cleanupSettings, the image cache and the app list. Then the presence of the ad-banner and keyboard listeners on both the list and the editor. Finally, the browser's delegate must be the editor itself, compared through the SWTreeNavigationControllerDelegate pointer.

The test file will need includes for the clean, custom cleanup, detail and tree navigation headers. I still need to confirm that the builder methods and accessors the test uses exist with those names.